In the Windows test helpers, the comments above `remove_contents` and `TreeRemover` sit directly against the end of the code before them. That makes the helpers run together and harder to scan. Each helper should be visually separated from the one before it, matching the rest of the file.

The file defines small attribute helpers (`attributes`, `set_attributes`, `read_only`), then `remove_contents`, which walks the current directory in and out step by step because full paths past 260 characters cannot be removed directly, and then `TreeRemover`, which empties a scratch directory before it goes. The comment for `remove_contents` follows `read_only` with no gap, and the comment for `TreeRemover` follows the closing brace of `remove_contents` with no gap. A reader can easily take each comment as belonging to the code above it rather than below.

I only want to insert one blank line before each of those two comment blocks. Behaviour stays exactly the same: no logic, signatures or comment text change, and there is nothing for a test to pin down beyond the suite still building and passing as before. The three one-line attribute helpers stay grouped together, since they form one unit.